Under a window manager that adds the frame only after a window shows, such as openbox, bank windows placed near the top of the screen can still end up with their title bar above it. This happens especially on a busy machine. Sometimes the window shows late, and sometimes the frame is read while the window manager is still building it, so the correction goes wrong or never happens. Every framed window should end up with its whole frame on the screen, however slowly it appears. Separately, plug-in dialogs and their questions should come in front of a main window that is kept on top.

Today `FrameWatch` starts on the window's Show event and polls every `kStepMs` until `frameGeometry()` differs from `geometry()`. If no frame appears within `kWatchMs`, it gives up and leaves the window as placed. If a frame does appear, it computes the margins from that reading and calls `PutFrameAt`, which simply `move`s to the kept frame's corner. `FrameOf` also reads margins straight from `frameGeometry()`, whether or not the window is on the screen.

There are two causes. First, the 3-second clock starts at Show, not when the window is actually exposed, so on a loaded machine the watch can run out before the window manager has even mapped the window. Second, Qt may read the frame while openbox is still building it and then keep that reading. The margins can then be zero or simply wrong. Because `move` on a created widget positions by Qt's idea of the frame, a wrong reading puts the window in the wrong place.

My approach is to read a frame only once the window's `QWindow` is exposed, in `FrameOf` and in `Check` alike. While the window is not exposed, I keep waiting, up to a much longer `kShowMs`, since a covered window may be exposed only once it is uncovered. Once it is exposed, I start a separate `shown_` timer and give the frame `kWatchMs` to appear. After that I use `FrameOf(window_, mainWindow_)`, which falls back to the main window's margins, because the window manager probably frames all the program's windows alike. If neither window has a frame, nothing moves. A minimised or maximised window stops the watch at once, and a Hide stops the timer so that a later Show restarts it. I store the main window as a `QPointer` because it may go away before the watch ends. The cleanup moves into `Stop()` so that every exit path removes the event filter and deletes the watch.

`PutFrameAt` has to stop trusting Qt's frame offset for a created window. If the window is not created yet, or the margins are null, I keep `move(frame.x, frame.y)`, so the frame is placed when the window shows. Otherwise I take Qt's current offset, which is `geometry().topLeft() - pos()`, and move so that the client area lands at the frame's corner plus the margins I trust. Whatever Qt read cancels out. I could have reused `frameGeometry()` directly, but that value is exactly what may be stale.

Both callers, `Place` and `PlaceNewWindow`, now pass `form_` to the watch. The `Application` constructor also builds the dialogs-in-front helper before the status window, so that it is in place before any dialog appears. Its workings are in its own file and still need a look. I also need to include `QWindow` and that header.

The tests should check that bank windows saved above the screen, at its foot, and beside the main window end up with their whole frame on the screen under openbox. They should wait for exposure and for the geometry to settle rather than for `frameGeometry` to change. They should also measure the frame with margins that look plausible, falling back to another shown window's margins or openbox's theme margins, because Qt's own reading can stay wrong under load. A separate test should show that Rackdata and its close-box question come in front of a main window that stays on top.